The fake track situation used by the detection tests holds switches in a list of their own, separate from any other kind of track object. We want the fake to hold one general list of objects in which switches are one kind. That would let tests place other objects too, without reshaping the fake each time. The alignment-candidate test must build its switches through the new form.

Today the AlignmentCandidates test pushes brace-initialised switch records, each a range, a side and a zone flag, into situation.switches. The fake is turning into one list, objects, with a kind tag. Its switch searches in FindSwitchBySide and FindSwitchInRange now skip anything that is not kind Switch. So the test has to build its entries with testing_support::FakeSwitch(range, side, zone) and push them onto situation.objects.

Probably FakeSwitch becomes a helper that makes a switch-kind object, and that is why it has to be qualified here. I keep the same ranges, sides and zone flags so the test cases mean what they meant before. The side-0 entry still matches either side in the by-side search. The side-1 entries are still found by the in-range search for the opposite side. The expectations should not need to move. The curve tests make the same swap from switches to objects. I still need to look for any other test that reads switches directly.